On a serial line that sometimes repeats frames, a full parameter read can finish with a duplicated reply standing in for an answer that is still on its way. The transfer then reports success with data that may be wrong. After such a read, that case should be detected and reported as a failure with the link fault, so corrupted tables are never trusted.

Today DriveHandle offers Present, Read and the fault accessor, and ReadAll returns success once every block has come back. No layer can say afterwards whether one of those answers was a stray copy of an earlier frame. The transport layer gains a per-station Settle check with a new Repeated link error, and CQXCOM forwards it. The handle needs its own entry point so that work like ReadAll can ask at the end. I am adding DriveHandle::Settle, which calls the comm's Settle, runs takeOutcome so the fault is filled in, and returns false unless both the check and the fault are clean. In takeOutcome, Repeated maps to Damaged, next to BadFrame. While I am here I am also correcting the header comment about points per channel: it names register 136, and it should name 137.

I prefer a check at the end of the work over checking after every read. The hazard is about replies still in flight, and the transports probably only know about it once the line has gone quiet. The case where settling itself times out or finds the port lost falls through takeOutcome like any other request. A test should use a transport whose Settle reports Repeated. It should confirm that ReadAll then fails with the link text set, and that it still succeeds when Settle keeps the default of returning true.